Picking a held (temporary) bill number keeps drawing random candidates until one is free, with no limit. When almost every held number is already in use, it can spin forever and hang the program. It should give up after a bounded number of tries and report a clear error.

Right now `BillStore::newHeldNumber` builds a `HeldHead` prefix plus `random.below(HighestRunning)`. It checks that number against both the header table and the line table through a union query. It loops with `for (;;)` until the query returns no row. Nothing stops it if every draw hits a number in use, so a table that is nearly full, or a random source that keeps returning the same value, hangs the caller. I'll cap the loop at 1000 draws and then throw a `DbError` with `EngineCondition::Other` and a Thai message saying no held number is free. I could scan for the lowest free number, but that needs a different query and gives up the random spread. A cap keeps the current behaviour in every realistic case and only fails when most of the range is taken.

The test fake needs adjusting. `FakeRandom` returns 0 forever once its queue is empty, which would now exhaust the cap when 0 is taken. It should count up from 0 instead, so a retry gets a new number. Tests should pin down two things: a collision on the first draw still returns the next free number, and a fake that keeps returning taken numbers ends in the error rather than a hang.